The chart view benchmarks measure how the shown view behaves as the log grows: an append, the saved picture, and a reading repainted. They say nothing about what a user feels when moving around a large log. We now need figures for a single page step, Previous or Next, together with its repaint. At ten million records we also need figures for a single mouse-wheel zoom or drag pan with its repaint, on both the record axis and the time axis. We want the median and the 99th percentile of the single steps, not only an average, so that a slow step is not hidden.

The benchmark file today builds a chart once per size in `TChartWithControl`. Its `Add` feeds values through `AddValues` and widens the value range. It gives no time to the records, so a view switched to its time axis would have nothing real to map. The existing benchmarks report the framework's mean time per iteration. That is enough for a steady append, but it hides the occasional slow repaint that a user notices when the axes are redrawn after the window moves. So I want to time each iteration myself and report the median and p99 as counters.

First the fixture needs times. I will call `control.SetNextTime` before each `AddValues`, using a fixed start `kStart` plus `i / 2`, which gives two readings a second. That is a plain, regular timeline. The statistics benchmark in the other file does something richer, with pauses and memory downloads. For a repaint benchmark a steady clock is enough. It also keeps the time axis labels predictable, so the cost comes from the paint and not from odd gaps. Every benchmark that shares the cached chart gets these times, and they should not change what the others measure.

For zoom and pan I use the ten-million chart and a view shown through `ShownView`. I attach the control and set the time axis from the second argument. Then I centre a window of `range` records with `ShowWindow`. I clamp `lo` at zero and `hi` at `held - 1`, so the ten-million case covers the whole log and stays valid. The loop cycles through four steps: wheel in, wheel out, drag right by 40 pixels, and drag back. Each step is paired with its inverse, so the window does not drift and every iteration sees about the same state. Driving the view through `WheelAt` and `DragBy` at the plot centre covers the view's own mapping from mouse to window, which the control alone would miss. I call `repaint()`, not `update()`, so the paint happens inside the timed span rather than being deferred to the event loop.

Page stepping alternates `PriorPage` and `NextPage` after `SetRange` with 100 or 10000 records. That also returns to the starting page each pair. Starting from the newest page, the first Prior step moves the window back one page and Next brings it forward again. Both steps and their repaints are timed.

For edge cases: the time samples go into a vector, get sorted, and the median is taken at `size / 2`. The p99 index is clamped to `size - 1`, so a short run does not read past the end. Both benchmarks change the shared control's range or window, so each one ends with `SetRange(kPage)` to put the state back that the other benchmarks expect. I also report `LastPaintPoints` for zoom and pan. That shows whether a window spanning ten million records still fetches a bounded number of points. I add `<algorithm>` and `<chrono>` to the includes, and the header comment gains lines describing the two new benchmarks.

The pattern to check in the numbers is this. The repaint median should stay roughly flat from a range of 100 to ten million, and the points fetched should stay bounded rather than following the range. The time-axis rows should not be far above the record-axis rows. The p99 should stay close to the median. I should also confirm that `ShowWindow`'s page bookkeeping leaves `browsing_` sensible for a centred window, so that new data does not yank the window during the run. Nothing is appended while these benchmarks run, though.